The alignment view's A4 paper size is worked out in two places: a fixed twip value in the header and a conversion from QPageSize in the constructor. Other code that needs A4 in twips has to repeat that arithmetic. The paper size should come from one shared source, so every part of the program agrees on it.

Right now the 位置合わせ紙面 constructor asks QPageSize for the A4 size in millimetres and converts it to twips with 1440/25.4. The header also gives paper_ a default of 11906 by 16838, which the constructor then overwrites. So A4 is defined twice here, and any other code that works in the same twip space probably does its own conversion. If those conversions round differently, the form image and the paper rectangle can drift slightly out of line. I plan to use the shared A4用紙() helper from FormImage.h, which probably already does this conversion for form rendering, and drop the QPageSize include from this file.

The member default becomes an empty QSizeF, so the constructor is the only place that sets the size. Nothing should read paper_ before construction finishes, but I should check that no initializer depends on it. I also need to confirm that A4用紙() really returns twips and not millimetres or points. A test should check that the widget's paper size equals A4用紙() and comes to about 11906 by 16838 twips.